Whole-folder commands walk the folder from the window's event loop in short timed steps. That keeps walking on the UI thread and needs guards against message boxes re-entering. The walk should run off the UI thread, keep the window responsive, and hold few paths in memory while the user answers.

The helper stepOnWorkers runs one timed slice of a TreeWalk from the event loop. It first waits a few milliseconds if the workers are far behind, then hands over the job that `prepare` builds for each file. I am replacing it with a walk on its own thread. That walk delivers paths in batches and, before each batch, waits until the consumer has released a semaphore and the backlog is below kBacklog. It checks `stop` every kWaitSlice, so a command stopped while a message box is open ends soon. It also waits once after the last batch, so the final batch is prepared before the workers are waited on.

The vanished-files test calls stepOnWorkers, so it has to drive TreeWalk::step itself and post each job with workers.post. Probably the test then still waits for the workers before checking. The test must still show that when a file is removed mid-walk, the times and attributes work goes on with the next file: `failures` counts only files where both calls fail.